The AnsiCodePage setting (section System, default 1252) is declared separately in the documents settings and in the html core, and the Workspace keys are duplicated the same way. These copies can drift apart. Each stored row should be defined once and shared by every subsystem that reads it.

Today the documents settings header declares AnsiCodePage as its own SettingKey with section u"System", name u"AnsiCodePage" and default 1252. The html core declares an identical key, with a comment saying it is the same row because html can't reach the documents subsystem. The Workspace keys WorkspaceFile, WspFiles and ReloadWsp are also declared twice, in the app keys and in the workspace header. Nothing keeps these copies in step. I want one definition in a base-level header that every subsystem can include, and here I turn documents::keys::AnsiCodePage into a const reference alias of nw::sharedkeys::AnsiCodePage.

An alias is better than a new key under another name because callers and the new documents descriptor, which calls RowOf(keys::AnsiCodePage), keep compiling unchanged. The descriptor builds its rows on first use because the keys come from other files whose initialisation order is not fixed. A test should check that documents, html and app all resolve to the same object, with System/AnsiCodePage/1252 kept.